When the watch asks the phone to refresh, the answer carries workouts and weight plates but not the reference exercise catalogue. A watch that lost its catalogue stays without it until someone pushes it from the phone. Refresh answers should include the whole catalogue under the revision of its latest change, so a watch that is already current takes nothing new.

Today `withPhoneState` adds weight plates and available workouts to a snapshot under the snapshot's own revision, but leaves the catalogue out. The watch only gets the catalogue when the phone sends it on its own. I could stamp the catalogue with the snapshot revision as well, but then every refresh would look like a new catalogue. Instead I insert `catalogue_.whole(...)` under `catalogueRevision()`. A watch that already holds that revision ignores it, and one that lost the catalogue takes it again. If the catalogue has never been given a revision (zero) and has entries, `sendSnapshot` first takes the next value from the logbook counter. If storing that fails, the catalogue is simply left out. An empty catalogue gets no revision.

`catalogueCounter` moves into `PhoneApp` as a public constant so code outside the source file can name it. The test helper `refreshAnswer` now includes the catalogue at revision 1. In the phone-and-watch test, the first refresh now brings the 12 entries before any explicit send, so the persisted revision there rises from 4 to 5. The new test should pin down three things: two refreshes in a row both answer revision 1 with the full catalogue, and after removing `ref-deadlift` and resending, a refresh answers revision 2 with one entry fewer.